The sources in this tool and its neighbours do not follow one layout. An anonymous namespace opens with its brace on the same line, class bodies do the same, and a short guard like "if the file won't open, return false" takes two lines. That is unlike the other braces and the compact style wanted. Every touched file gets reformatted noise when the formatter runs, which buries real edits in reviews. I want the code brought in line with the project's formatting rules, and behaviour left exactly as it is.

In this file the anonymous namespace holds helpers like say, readText, writeIfChanged and listingErrors. It opens with "namespace {" on one line. Many simple guards put a single statement on the next line with no braces. The early return in readText does this, and so do the unchanged-content check in writeIfChanged and the commit after a full write. So do the empty-words check in listingErrors, the message filter in main's handler, the override lambda, the two "already listed, continue" skips, the "if (!recipesOk) return 1" exit and the "if (!sounds.isFinished()) loop.exec()" wait. None of this is wrong. It just doesn't match how the formatter is meant to lay things out, so each run churns the files.

The fix is purely cosmetic. The namespace brace moves to its own line, as function braces already are. Every short if whose body is one statement joins onto the condition's line. I'm not touching logic, names, strings or order. The other files get the same treatment. The sound maker, the recipe and voice parsers and both test classes all have guards joined. Their class and namespace braces drop to the next line.

I could hand-edit only the worst spots, or add braces to every single-statement if. But the point is that the formatter and the code agree, so the code should match whatever the formatter produces. Partial hand edits would drift again. Blanket braces would make the code longer, the opposite of the compact guards wanted. So I let the formatter settings decide and apply them everywhere at once. That keeps a single reformat-only change that a reviewer can skim, apart from any functional work.

There are edge cases where joining doesn't happen, and they should stay that way. The voice check in listingErrors has a body that already spans two lines with a long arg call. It stays as it is. The "if (!overridden(recording.file, true, &plan))" guard keeps its body on the next line. So does the "override replaces nothing" warning inside the for over the override folder's entries. Their joined forms are probably too long for the line limit, or they nest a statement under a loop. Braced blocks like the effect override with its recipe error stay multi-line. A plain struct, such as Wav in the asset test, probably keeps its brace on the same line, since only classes and namespaces wrap. Q_EMIT after a condition joins like any other statement, and so does a test macro such as QSKIP or QVERIFY2. Macros that expand to more than one statement would be dangerous without braces, but joining a line doesn't change how they expand. Behaviour stays identical either way.

Beyond the listed files, every other source in the project should probably go through the same formatter run. Otherwise the next person to touch one gets a surprise reformat. The formatter settings themselves may need a look to confirm they express this style. That means no brace on the namespace line, classes wrapped, and short ifs allowed on one line.

No new test pins anything down, because nothing observable changes. What matters is that the project still builds and the existing sound-maker and asset-check tests pass unchanged. Running the formatter over the tree afterwards should report no further differences. A quick diff ignoring whitespace and line breaks should come out empty, even for the moved braces. That would confirm no token was altered.